In the history dialog, the notes pane beside the downloads list claims a fixed width for its fields. When the dialog is narrow, or the list needs more room for its columns, the pane either takes width the list needs or has its fields squeezed until the typed text can't be read. Labels should move above their fields when space is short, so each field keeps a readable width. The note box should always show at least two lines, whatever the width. The list should then get as much room as it can.

Right now the notes pane builds a QFormLayout with AllNonFixedFieldsGrow and keeps each label beside its field at any width. The fields have no minimum width, so a narrow pane just shrinks them. In HistoryDialog::shareListWidth the pane's share is the larger of its sizeHint width and its minimumWidth, which means the notes get their full side-by-side width and the list gives way. I want the form to wrap instead. With setRowWrapPolicy(WrapLongRows), labels drop above their fields when a row no longer fits. Giving every field the line edit's sizeHint width as its minimum keeps the fields readable. That also makes the form's minimum size hint describe the wrapped layout, so shareListWidth can use the minimumSizeHint expanded to minimumSize and hand the remaining width to the list.

Wrapping costs height. The plain text note is the one field that can shrink to make room, and it could collapse below a usable size. So I set its minimum height to two line spacings plus both frame widths plus twice the document margin. That still doesn't make the pane request enough height: the layout's height-for-width counts the note at its preferred height, and a plain QWidget doesn't automatically turn height-for-width into a minimum height. I override resizeEvent to compute totalHeightForWidth at the current width, subtract the note's sizeHint height, and add its minimum height. I only call setMinimumHeight when that value is positive and differs from the current minimum, which avoids an endless cycle of re-layouts from resizing. The header needs the override declared.

A test should narrow the pane until the labels sit above the fields. It should then check that each field is at least the line edit's hint width, that the note is at least two lines tall, and that the pane's minimum height grows with wrapping and shrinks back when the pane widens.